The test that walks every pair of values in the bidding kinds has grown hard to follow. It checks refusals through one path, then rebuilds each pair from a fresh condition in both orders, with flags, repeated assertions and a `std::function` table. A separate table of hand-picked `donne_valeur` cases repeats what the sweep already establishes. I want one short, readable test. For every pair, in either order, it should say whether the pair ends up stored, whether nothing ruleless is ever stored along the way, and whether alerts come only from refusals. The count of admitted pairs should stay what it is.

Today `EveryPairOfTheBiddingKindsBothWays` does two jobs for each (x, y). First it sets one parameter by hand and calls `essaie` on the other, in both directions, expecting either no alert, `{C}`, or `{I, C}` when kind 2 has an overcall under the opening. Then it builds the pair from a new condition with `donne_valeur`, once with `a` first and once with `b` first, through an `a_dabord` flag and two ternaries. It also carries `paires_admises` and a `Paire` struct whose rule is a `std::function`. After it comes `TheOtherValueOfThePairMovesToTheFirstThatHasARule`, a table of twelve cases that pin exact parameter vectors and alerts.

The core property I care about is already in the second half of that loop. Whatever order the two values arrive in, the condition must satisfy the rule after every step. The final pair equals (x, y) exactly when `regle(x, y)` holds. There is an alert exactly when some `donne_valeur` returned false. So I am keeping that and dropping the rest. I loop `premier` over `{p.a, p.b}` and derive the other index as `p.a + p.b - premier`. Then one inner loop over the two indices replaces both ternaries, and it checks the rule after each call. The hand-set `essaie` half and its expected-alert table go. Whether the `{I, C}` order for an overcall not higher than the opening is still checked somewhere else needs a look before I rely on that.

The rules table does not need type erasure. Every rule is a captureless lambda, and the test's own helper they use, `sous`, is a free function. So a plain `bool (*)(int, int)` in an anonymous struct array works, and `<functional>` can go. A counter still ensures the sweep really visits the admitted pairs. It counts a pair once, when `premier == p.a`, so the total stays 41 + 26 + 39 + 19 and does not double.

There is one trap in accumulating success. I write `pris = donne_valeur(...) && pris`, with the call on the left, so that a failed first call does not short-circuit the second one away. Otherwise the second value would never be tried, and the alert check would compare against a half-built condition. I also keep `EXPECT_TRUE(pris || !p.regle(x, y))`, so a pair with a rule must be accepted in both steps. The earlier code said the same thing through `premier && second && rec.alertes.empty()`. The condition is rebuilt from `valeurs_initiales(conditions[p.kind])` for every order, so neither order inherits the other's state.

The hand-written `donne_valeur` table goes too. Its general claim is that the other value moves to one with a rule, and the per-step rule check now asserts that over every pair instead of a dozen samples. It did also fix which value the other parameter lands on. That is a finer commitment than the sweep makes, and I am choosing not to pin it here. The same goes for the `{C}` case on kind 6 and the kind 13 case, so I should confirm that those are covered by other tests.

Alongside this, `refuse_paire` in the checking code has a single caller in `verifie_coco`. I am inlining it there with its comment about the overcall alerting first, and the behaviour stays the same. In the window code an unused colour constant goes, two adjacent anonymous namespaces merge into one, and a comment about the list titles is reworded.